Large libraries need a quick, correct count of songs still waiting to go to the handheld: live songs not on it yet, or on it but only moved. The count must stay cheap to ask for, since every walk over the records already tests each one for being live.

Today IsLive is declared in this header and defined out of line in the location source file. It checks for a non-empty deviceFileName and no kSongDeleted flag, and every loop over the records pays a call for it. I move its body into the header as an inline function and delete the out-of-line definition so there is only one. Next to it I add a predicate for "waits for the handheld": the record is live, and either its syncState is not kOnHandheld or its changeFlags equal exactly kSongMoved. It stays a plain free function so CPlaylistDB can pass it straight to std::count_if for a cached pending count.

Edge cases: a deleted or unnamed record never counts, even if it was never synced. A record on the handheld counts only when kSongMoved is its sole flag. Tests should cover each of these cases. They should also check that the cached count is refreshed after insert, put, delete, move, renumber and card removal, since each of those now marks the counts invalid.